Startup on the limits folder spends a measurable share of its instructions on function calls for reading each text field into a TextColumn from the loaders' loops. This per-field read is on the hot path, so it should cost no call overhead and perform like the reader's own inlined hot paths.

TextColumn::read pulls the next field from a RecordReader with readTextView, remembers the reader's bytes as file_ the first time, and, when the reader is still on that same buffer, locates the text with placeInBytes. Otherwise the position is npos. The body is small, but the loaders call it once per field in tight loops, and the compiler chooses not to inline it. On the limits folder the calls alone account for about 0.16 M instructions at a start.

I mark read with [[gnu::always_inline]], which matches how the reader's own hot paths are handled, and I extend the comment to say why. Reorganising the loaders to batch fields would be more invasive and would still leave a call per column. Behaviour stays the same, including the npos case for foreign buffers, so existing loader tests should keep passing. Only the instruction count at startup should drop. I probably need to check that every toolchain we build with accepts the gnu attribute.